While planning an iteration, the hand-out loop treats every hand-out to a job that could grow a pool as if a pool had grown. The resident totals are then worked out again, and when the scheduler reads state the candidates are sorted again, even when no growth happened. After a real growth, the end of planning stops trusting every resident's noted units (`Job::held`) and has to handle all of them again, although only one owner's units changed. I want this redone work to happen only after an actual growth. The results must stay exactly the same.

Right now native_serve sets `grew` from `j->owner != kNoSlot && j->growing` before it calls give. So any hand-out to a growing job marks `planning_totals_stale` and, with `reads_state`, clears `sorted`. But grow_for_tokens often returns early when `extra` is not above `kAmountEps`. In that case nothing moved, and the next read of the totals still calls sum_residents again. Then finish_planning works out `held_noted` as `!planning_totals_stale`. After any growth near the end of the loop, that flag is false, and the path that trusts the noted units is skipped.

The first fix is to detect real growth. I'll keep a `grown_now` counter and increase it in grow_for_tokens just before it calls `grow`. native_serve already snapshots `preempted_now` around give, so I can snapshot the new counter the same way. That matches the existing comment about preferring counts over flags, and it follows the same pattern. The alternative of returning a growth flag from give would change its signature and all its callers, and the counter does the job without that.

The second fix is to split staleness in two. A growth changes the totals, so `planning_totals_stale` still has to be set. But it changes only the growing owner's units. A session has one job at a time, so the only noted value that goes out of date is that job's `held`. In give, when the counter moved and `step.memory` is set, I re-note the job at once from `allocated_by(*step.memory, owner).second`. I do this before returning `out`, because grow_for_tokens can return early after growing. I look the job up again with `st.jobs.find(job)` and check for null, because the growth may have preempted requests and the job may be gone. A new `planning_held_stale` then tracks only whether the noted units can be trusted. It is set everywhere the totals flag is set except after a growth: at both ends of plan_iteration, after a preemption, after an admission, and in resident_totals. planning_totals clears it together with the totals flag, because sum_residents notes every resident. finish_planning then reads `held_noted` from the new flag. The header comment on planning_totals should say "a hand-out that grew a pool".

There are edge cases. A growth that also preempts sets both flags through the preemption check, so the whole-sweep behaviour stays the same in that case. Without a memory pool there is nothing to re-note. I also need to confirm that `allocated_by` returns the same value that sum_residents would note, so that trusting the re-noted value gives identical results.

Tests should check three things. First, a hand-out to a growing job that needs no extra room does not trigger a new totals sweep or a re-sort, and the plan is unchanged. Second, after a real growth as the last event, finish_planning sees the correct `held` for every job in the plan, matching a full sum_residents. Third, a growth that preempts still behaves as before.